The regional decimal separator is handed out as a bare QChar, and each caller has to know what that character means for reading and writing numbers. I want the setting returned as the same separator type that the number-text code already works with, so parsing and formatting follow the locale consistently.

Right now the anonymous-namespace ReadSeparator takes QLocale().decimalPoint() and keeps it when it is exactly one character, otherwise it falls back to '.'. A function-local static QChar caches that result. DecimalSeparator() returns it, and RereadDecimalSeparator() overwrites it after a locale change. The trouble is that the public function is called DecimalSeparator and returns a QChar, which collides with using DecimalSeparator as a type name from numbertext.h. So I rename the accessor to RegionalDecimalSeparator, have it return that type, and build the value through DecimalSeparator::FromSymbol on the locale's symbol. That drops the local helper and keeps the single-character rule in one place.

The cached static and the reread-on-locale-change behaviour stay the same. Two things still need a look. I have to check that FromSymbol keeps the '.' fallback for multi-character or empty symbols. I also have to move every caller of the old DecimalSeparator() to the new name, and update the header to include numbertext.h in place of QChar. A test should cover a comma locale, a point locale, and a symbol longer than one character, and confirm that RereadDecimalSeparator picks up a changed default locale.